The store's start-up settings load also loads the program's window positions and list column widths. Window layout belongs to the application, not the store. The store's load should cover only its own settings, and the program should load its window layouts itself afterwards.

Right now loadSettings chains AutoPath load, Konfig 1, 6 and 23, and SpeedVal 2. It then also calls WindowPos, WindowPos2 and ListCol with kLayoutLoad, and builds a WindowPlace and a ListColumns just to pass them in. That ties the store's configuration header to window concepts: the WindowPlace struct, the ListColumns array, the LayoutOp enum and the three layout functions. I want those declarations moved into an app-side windows header. The layout source file then includes that header, and its three load calls live there in their own function, which the program calls after loadSettings. Keeping the calls in loadSettings behind a forward declaration would leave the dependency pointing the wrong way.

In loadSettings I keep the short-circuit order and the 1/0 result, and I drop the two locals. The store config header loses its array include and its layout section. Its comment on loadSettings should say that the layouts are loaded separately. The settings tests lose their window and list assertions, so layout persistence across a restart probably needs its own test against the new header. The program's start-up also needs a look, to make sure it calls the layout load after a successful loadSettings.